A transition bridge between two adjacent clips has no single operation that sets its overall length. A caller has to work out each side by hand, and nothing keeps each side within its own minimum, maximum and the room its clip has. What is wanted is a way to ask for a total bridge length and get back the length actually applied. For an overlap bridge the total is split evenly across both sides; for a one-sided bridge it all goes on one side. The change should be a single undo step, and asking for the current length should record nothing.

Today the transition event filter can report how much room a clip end has (`getTransMaxRangeForMediaChunk`) and can delete a transition, but it cannot resize a bridge as a whole. A bridge holds up to two transition notes, one on each side of the cut. Its mode decides what the total means. In `TM_Overlap` the total is shared by two sides, and in the prefix case it is the length of one tail. I want a method on the filter that takes a desired total, turns it into a per-side length, clamps that length and returns the resulting total. Callers such as a duration field can then show what actually happened rather than what they asked for.

The per-side length is `length / 2` for overlap and `length` otherwise. Each present note is clamped from below by its minimum duration and from above by its room, which is the clip's maximum range for that end. The room is reduced further by the note's maximum duration when that is set, meaning when it is greater than zero. With two notes I take the smaller clamped value, so both sides fit. I then apply that one length through `changeTransDuration` on the left note, or on the right note if there is no left. Changing one side of a bridge probably keeps its partner in step inside the manager; that still needs a look, and the test's final total check will catch it if not. The return value is the side length doubled for overlap. An odd total therefore loses its spare microsecond, and 3000001 comes back as 3 s.

The early exits matter. A null bridge returns 0. A length equal to the current duration returns at once, so it neither pushes an undo entry nor repaints. Otherwise I open a `QRNTLUndoBracket` and push an `RNTLTrimTransitionCommand` for the target note, but only when the undo manager and its stack exist, undo events are active and there is a track view. Then I repaint.

The test builds the two 10 s blocks with a 1 s-per-side overlap bridge, or a single 1 s tail for prefix. It checks that passing the present length changes nothing on the stack and that null returns 0. Data rows cover an even total, an odd total, a request below the minimum (500 becomes 2000), overlap beyond the room (30 s becomes 20 s), a prefix length that fits, and a prefix length beyond the room (12 s becomes 10 s). Each row checks that exactly one stack entry is added. After undo there should still be one bridge, with its original total.